Saving a skin gives inconsistent and lossy results. The candidate window's saved description changes depending on which preview, horizontal or vertical, was drawn last and in what order, so two saves of the same skin can produce different candidate.xml files. Saving also drops every attribute on a description's root element apart from the format's own "version". The status bar reads its version from a root attribute named "Version", so after any save it comes back as 0. Saves should be deterministic, should keep the root attributes a description was read with, and should keep the orientation the user is viewing.

At present, saving writes candidate.xml straight from the candidate window's model. The layout code writes positions and sizes into that model whenever it draws an orientation, so the bytes on disk depend on which of RenderCandidateH or RenderCandidateV ran most recently. The serializer has the same kind of gap on the root: BuildDocument creates a fresh "UI" element, sets only version="1.0", and writes the children. Any other attribute the loaded document's root carried is gone, including the "Version" the status bar reads its version from.

For the candidate window, I don't want to untangle the layout so that it stops writing into the model. That is a larger change, and the model values are probably relied on elsewhere. Instead, in CSkin::Save I will read the current mode with GetLayoutMode, lay out mode 2 and then mode 1 in that fixed order, save, and restore the shown mode if it was not 1. Running both orientations in a fixed order makes the final model state independent of the drawing history, provided layout for a mode is a deterministic function of the model. That is plausible, but I should check that the second pass doesn't feed on values left by the first in an order-dependent way. The restore must happen even when SaveModel fails, so I will keep the HRESULT and return only after restoring.

For root attributes, the window needs to remember them. I will give CKXWindow a DocumentAttributes list of name/value pairs, kept in document order, and fill it in LoadWindowDescription by walking root->FirstAttribute(). BuildDocument then dynamic_casts the element to CKXWindow and writes each stored attribute except "version", which it already sets itself. The comparison is case-sensitive, so "version" and "Version" stay distinct, and that distinction is the whole point here. Elements that aren't windows simply get no extra attributes.

One edge case is a skin created from the default description. It goes through the same loader, so its attributes are captured the same way. Another is attribute order: TinyXML's SetAttribute on a name that doesn't exist appends it, so writing "version" first and the rest after gives version, Version, origin. That is the order the test looks for.

For tests, the first one renders a set of orders ("H", "V", "HVH", "VHV", and none), saves each time, and requires every Candidate.xml to be identical. It also checks that GetLayoutMode after Save equals the mode before. The second sets version, Version and origin on the status window, then saves, reopens and saves again. It asserts that GetStatusVersion is (3<<16)|2 after each reopen and that the second package's root reads exactly version="1.0" Version="3.2" origin="x".